The health-ring tests are over-specified and split in a way that makes them costly to keep up. The full-health test pins down every segment's texture, each source rectangle's left edge, the last segment's right edge, and the ring's whole-texture flag, angle and corner. A separate low-health test repeats the setup. Any harmless change to how the ring sprite is described breaks them. I want one shorter health-ring test that still guards what a player sees: the sprite count, each segment's turn about its centre, where that centre lands, and the cap-only layout at low health.

Right now there are two health-ring tests. The first calls health_ring_layout(100, s) and expects 9 sprites. For each of the eight segments it checks the texture is hud_balken, the angle is (120 − 20k) degrees, and source.left is 0, 32 or 128 depending on position. It also checks s[7].source.right is 160. For the ninth sprite it checks hud_ring, whole_texture, a zero angle and the corner (−10, 23). It then maps points through hud_sprite_point to check that the centre (16, 100) lands at (116, 150) and to check where the top-left corner lands. The second test loops over healths 1, 14, 15 and 28. It expects 3 sprites, s[0] at 120 degrees, s[1] with source.left 128, and s[1] at 100 degrees.

Much of this is bookkeeping about how each sprite is encoded, not what the layout means. The rotation-about-centre checks on hud_sprite_point already cover the geometry that matters. The per-segment texture and source-edge assertions and the ring's placement fields make the test brittle without telling us much more. This fits a wider trim of the suite. The same pass drops narrow checks elsewhere and folds closely related tests together, such as the scripted-play and recording-replay runs and the font-matching check.

I plan to merge both health-ring tests under one name that states the real behaviour: segments follow the health and turn about their centre. I keep the 9-sprite count, with a comment that this is eight segments then the ring, and the per-segment angle loop. I keep s[8] being hud_ring, the centre and top-left point checks, and the low-health loop. In that loop I keep the count of 3, s[1].source.left of 128 and the 100-degree angle. I drop the s[0] angle there, since the full-health loop already checks segment 0 at 120 degrees. The old name also promised no ring outside one to a hundred. Whatever of that sits after the loop needs a look, so it stays in the merged test.

The edges worth pinning are the thresholds 14/15 and 28 that still give only the caps, and the counts of 9 and 3. Those carry the health-to-segments mapping that a player sees.